The texture and video tests can only set up a clip connected to a texture. There is no shared way to put either object into an actual scene and have a node use its block. As a result, any test about an object that a scene node depends on has to build the entity, node and connection by hand, and each one does it slightly differently. I want the shared test set-up to offer a one-call way to do this, checking each step as it goes. I also want the set-up cleared of helpers the tests no longer use.

Today the shared fixture is small. It gives each test its own KQoxSdkManager, which the constructor creates. It has factories for textures and videos and a static Use that connects a texture's property handler to a clip's. PropertyNames lists a block's property names in order. A free function, Text, turns a null C string into "(null)". Nothing lets a test hang a texture or video off a node in a scene. Upcoming tests need exactly that situation, where a node inside an entity has the object's block as its source.

I'll add a fixture member that takes a KQoxEntity by reference plus the block, and returns a node. It creates a node named "User" through the manager, adds it under the entity's root node, and connects the node's property handler to the block. Unlike Use, it can't be static because it needs mManager. It returns the node, so I can't use ASSERT_* inside it. EXPECT_TRUE on both AddChild and ConnectSrc still makes a failed step visible without aborting the helper. The caller owns the entity. Whether the node's lifetime then follows the entity still needs checking.

The new tests will probably also touch take nodes and function curves, so I'll include kqoxentity, kqoxnode, kqoxtakenode and kfcurve here rather than in each test file. I'll initialise mManager with a default member initializer and drop the constructor, and I'll trim the comments. Before removing Text I need to check that no test file still calls it. Tests built on the helper should pin down two things: the node really is a child of the root, and the block really is its first source. After that they can check how the object behaves while it is in use.